Loading a USDA scene cannot be interrupted today. Once a scene read starts, it walks every prim and parses every array to the end, even after the caller has asked the run to stop. On large layers the caller can wait a long time for work it no longer wants. The scene reader should honour the run's cancellation and stop promptly with the cancelled error, just as the plain mesh readers do.

Right now read_usda_scene takes only a path. It opens the layer and builds a SceneWalk that visits every root prim. For each Mesh prim it calls read_mesh_prim with no context, so there is nothing the walk can check to stop. Other pieces of the change already give open_usda, read_mesh_prim and the list parsers a RunContext argument, defaulting to an empty one. The scene loader in the dispatch file already passes a context through. So the scene reader has to take the context and carry it along: it goes to open_usda and to each read_mesh_prim call.

I'll store the context as a const reference in SceneWalk, so visit can reach it during recursion without adding another parameter to visit. That means the walk can no longer be default-built, so it gets aggregate-initialised with the context, an empty scene and no failure. After each mesh read I'll call check_io_cancelled before looking at the mesh result. A cancelled parse returns an absent list, but read_mesh_prim checks check_io_cancelled before reporting a parse error like "faceVertexCounts missing", so it returns the cancelled error itself. Checking first makes sure the cancelled status wins and doesn't get the prim path added in front of it. A test should cancel partway through a multi-mesh layer and check that the read returns the cancelled error, not a parse error.